When I drag a window against another window's edge, the docked edge is meant to hold until I pull the mouse well past it. If I move the mouse quickly, though, one mouse step can be larger than the snap distance and the edge lets go at once. The same happens when I slide the window along the docked edge while the pointer has drifted sideways. Docking then feels unreliable and depends on mouse speed. A docked edge should stay put, whatever the step size, until the pull really exceeds the release threshold.

Today SnapMoving first releases any stuck edge whose cursor pull along its axis has gone far enough, which the header describes as more than twice the snap distance. It then calls SnapCorrection on the proposed rectangle, and it only snaps if some edge lies within `state.distance` of a target. The stuck flag alone does nothing to the geometry. An edge that is still marked stuck is kept in place only while the proposed rectangle happens to land within the snap distance again. With a distance of 5, a single 8-pixel step puts the edge out of reach. SnapCorrection reports no edges, SnapMoving returns false, and the window simply follows the mouse, even though the release threshold was never reached.

There is a second way to lose the hold. In SnapMoveStep, when nothing was corrected, the window catches up with the cursor once it lags by 6 pixels or more on either axis, and it moves on both axes together. If I have pulled the cursor a few pixels off a docked left edge and then drag vertically, the vertical lag triggers the catch-up. The x lag is applied too, so the edge tears off.

My fix is to remember where each edge stuck. I'll add a new `stuckTo` array in SnapState beside `stuckAt`, set it when an edge sticks, and clear it in SnapBeginDrag as the other arrays are cleared. In SnapMoving, after the release step, each edge that is still stuck shifts `r` along its axis back to its `stuckTo` coordinate. I considered widening the snap distance while something is stuck, but the hold would still depend on step size, and other edges would snap from further away. Pinning to a recorded coordinate is exact. If the hold moved `r` and no new edge snapped, SnapMoving has to report a correction, so it returns true when `r` differs from what it was on entry. When edges did snap, `held` is ORed into the return value as well. In SnapMoveStep's catch-up, an axis with a stuck edge on either side stays where it is, and the other axis still catches up.

Some edge cases need care. Released edges have `stuck` cleared before the hold loop runs, so they are not pinned back. Only edges newly stuck in this call get `stuckTo` set, taken from the rectangle after the fix has been applied. Edges that were already stuck keep their original value. If both opposite edges were stuck, both shifts would apply in turn. That probably only happens when the widths match, which is worth a look but isn't changed here. The header comment on SnapMoving also needs to say that it holds the stuck edges.

The test should dock a window's left edge at 500 and then step right by 8 and by 2, with the left edge staying at 500. It should then slide 40 down, with left still at 500 and top at 190. A final 6-pixel step passes the 10-pixel pull, so `stuck[SNAP_LEFT]` must be false and left must be at least 510.